Paths of data folders (PASNAME, DataFolder) are currently held as Shift_JIS, which is the system database's encoding. They are then opened, compared and displayed through Shift_JIS conversion. That breaks when the file system's names differ from those bytes. Paths should be held in memory as the file system's names, so folders open and match correctly and show readable text.

Today TDataListRec says its texts are Shift_JIS bytes from the system database, and PASNAME and DataFolder fall under that rule. Display code runs SjisToUtf8 over them, and the statements that look up or delete rows bind rec.PASNAME unchanged. In memory the path is therefore the database's encoding, not the name the file system uses. Opening or comparing it as a real path is probably wrong wherever the two differ. I want the conversion to happen only at the database boundary: convert PASNAME when it is read, and bind StoredPath(...) when it is written, including LIKE patterns and the IncludeDelimiter form. Display then goes through PathText in place of SjisToUtf8.

In this header the change is documentation only. The file comment and the field comment must state that the path fields hold the file system's name, not Shift_JIS. The generic BindRecord text map can no longer bind PASNAME raw. The read path still needs a look to confirm it converts. A test should round-trip a non-ASCII PASNAME through the database and check that the FindServerRow and Delete matches still hit.